When the history store is damaged or a query fails, the readers treat the failure as missing data. The weak cells view reports "no history for the last month", trend plots show gaps that look like periods without data, and the CSV export can write a file built from a wrongly chosen tier. A failed read should show up as an error, so a broken store can be told apart from an empty one.

Today `HistoryDatabase` records failures only from its non-const write paths. `fail()` is non-const, and `failure`/`errorText` are plain members. The const readers behave differently. `metaValue` ignores a failed prepare or exec and returns the fallback. `oldest` returns -1 for the raw tier when exec fails, and for the other tiers it ignores a failed prepare and skips any series whose exec fails. `read` gives the caller no signal at all. `tierForDrawing` probably depends on these queries, so a failure there can quietly pick a coarser tier. After the reads, `lastFailure()` says nothing useful to callers. My plan is to make `fail()` const and mark `failure` and `errorText` mutable, so reads record their errors the same way writes do. I also want `lastFailure()` to be documented as covering reads. That is simpler than threading an ok flag through every helper, and a caller can check once after a series of reads. Within `metaValue` and `oldest` I check prepare separately, because a missing table fails at prepare and exec would hide why. `read` also gets an optional `bool* ok` for local use, and on failure it returns what it collected so far.

Callers then need to check `lastFailure()`. `TrendLoader::load` sets `d.error`, `CsvExport::write` returns -1, and `WeakCellsWidget` hands an error string back from its worker and shows it in the status label instead of the "no history" text. Tests should open a store with a table dropped and confirm that `lastFailure()` is no longer `None` after a read.